Two parsers each keep their own private copy of the helper that wraps user text in double quotes after making it printable. The shortcut warning in KeyboardShortcuts builds the same quoting by hand. All three should quote text in one shared way, so the messages stay consistent and easy to maintain.

In combinationOf, when a stored shortcut fails to parse, the sayOnce message builds the quoting inline. It writes an escaped quote mark, then printable(*stored), then another escaped quote mark before " is not a shortcut". The hot-key parser and the command parser each define an identical quoted helper in an anonymous namespace, and that helper does the same thing. Keeping three copies invites drift: one place could change its quoting or truncation and the others would not follow.

I plan to move quoted into lumora::ui next to printable and declare it in the shared header. It uses printable's default length of 80, the same as the copies do now. Then I delete the two private definitions and call quoted(*stored) here. The message text itself stays byte-for-byte the same, because the space before and the space before "is not" carry over. A test should pin down that exact warning text for an unparseable stored value, including escaped bytes and the "…" cut on long input. I still need to check that no other unit defines its own quoted that would now clash.